Today a window's will-close observers all run wherever `close` runs. A component that lives on its own dispatch queue has no way to be told about a close on that queue. It also has no guarantee that it hears about the close before the close finishes. What is wanted is for an observer to name the queue it should be told on, and for the close to wait until that observer has run. That lets queue-bound code tear down cleanly while the window is still on screen.

At present `Window::addWillCloseObserver` takes only a plain `std::function<void(Window&)>`. `close` calls each observer in turn, after the delegate, on the calling thread, and every close happens on the main thread. I want an overload that also takes a `Dispatch::DispatchQueue`. I don't want a second observer list. The overload wraps the callback and registers the wrapper through the existing overload, so ordering and the once-per-close rule stay as they are. The wrapper runs the callback at once when the queue is main and we are already on the main thread. Calling `sync` onto main from main would probably deadlock. Otherwise it does `queue.sync`, so the close blocks until the observer has run there. That is the guarantee asked for. The header comments need updating to describe this, and Window.h needs the DispatchQueue include.

The test should register one observer on the main queue and one on a serial queue. The main one checks that it runs on the main thread and that the window is still visible. The serial one checks that it runs off the main thread. Each records its result. After `close`, both records should be present in registration order, and the window should no longer be visible.